Reading the screen size can deadlock. Today the size shares a mutex with the rest of the input state (focus, active window, cursor, key arrays). The window table needs the screen dimensions while it holds its own lock, and the input code may take the window table's lock while holding the input lock. That is a lock-order inversion. The screen size should be readable from under the window table's lock without any risk of deadlock, and the documented lock order should say which lock may be taken under which.

Right now ScreenSize and SetScreenSize both take s_inputLock and copy the SIZE s_screen. The input lock is only documented as never held while a message is sent. The window table probably calls ScreenSize while holding its own lock, for example when clamping or maximizing windows. Input code that holds s_inputLock and then looks up windows takes the locks in the opposite order. I could make the window table drop its lock before asking, or read the size before locking, but every caller would have to remember that. It is simpler to make the screen size lock-free. Two LONGs fit in one std::atomic<std::uint64_t>, with width in the high 32 bits and height in the low. A single load or store keeps cx and cy consistent, so a reader never sees a width from one update paired with a height from another. I will also write the lock order into the s_inputLock comment: the table's lock may be taken under the input lock, never the reverse.

SetScreenSize still ignores values that are not positive. Both dimensions are then positive LONGs, so the casts during packing and unpacking round-trip. The default stays 1920×1080. A test should set a size and read it back unchanged, check that zero or negative sizes leave the value as it was, and probably exercise the window-table path that reads the screen while another thread holds the input lock, to confirm there is no deadlock.